When a guest program accepts a connection, the peer address it gets back is the host's raw address, not what the emulated machine calls it. A guest connecting through the machine's 127.0.0.1 sees the host's loopback address instead. The accepted peer address should read in the machine's own terms, matching what bind, connect and getsockname already present.

AcceptOperation writes the peer address into the guest's accept area as family, then port, then the four bytes of address.sin_addr.s_addr exactly as the host socket reported them. The socket library side of this change already maps addresses: EndpointOf turns guest endpoints into host ones through MachineEndpointToHost, and KeloWsGetSockName turns host addresses back through MachineAddressFromHost. Accept is the remaining path that hands a host address to the guest unmapped. With the test machine's 127.0.0.1 living at some other host loopback address, guest code comparing a peer to 127.0.0.1 would see a mismatch.

I use the same MachineAddressFromHost from net/machine_loopback.h, not a local rule, so accept and getsockname cannot drift apart. Only the address goes through it. The port is copied as before, and the family stays AF_INET. A test should accept a connection from the machine's loopback and check that the returned peer reads as 127.0.0.1. It should also check that an ordinary address passes through unchanged, assuming the mapping leaves those alone.